Building a frame from raw samples computes its statistics and histogram at once. That holds up a camera's thread before the frame can be handed on. Frames made from samples should be handed on immediately, with their statistics worked out only when something needs them. The results must not change. After a dark subtraction, flip, rotation, blur, debayer, deinterlace, scroll or painting call, the statistics must still describe the pixels as adopted, exactly as if they had been computed up front. A subframe cut still gives the statistics of the cut.

Today `withPixels` adopts the plane and computes the histogram right there. So every statistic already describes the adopted pixels before any processing call runs. I am making that computation lazy: the first read of a statistic fills it in. The catch is that the pixels can change between adoption and that first read. If a caller flips, blurs, rotates, subtracts a dark frame or paints a star before asking for the histogram, a lazy computation would measure the changed pixels. That silently changes behaviour. The processing calls here probably do not recompute statistics themselves, so before this, processing left the adopted-pixel statistics in place.

So every call that can change a plane first settles whatever statistics are still owed, then does its work. That covers `substractDarkFrame`, `debayer`, `scrollXY`, both flips, both rotations, `deinterlace` and `blur` in this file. Elsewhere it covers the painting calls (`starXYA`, `sunXYEclipse`, `blur2`), `releaseGray` and the writable `gray()`, `red()`, `green()` and `blue()` pointers. Settling goes before the early returns on empty planes. It costs nothing when nothing is owed, and it keeps each entry point uniform. `subframe` is the exception: a cut recomputes all statistics anyway, and a refused rectangle changes nothing. I leave it alone and say so in a comment, so nobody adds a pointless full-frame pass later.

Copying the plane to measure later would undo the gain. Recomputing from the current pixels would change results. Since the first reader may not be the thread that built the frame, the deferred statistics need a guard next to the marker mutex, and the class comment must say so. Tests should build an image with `withPixels`, apply each mutating call, then check that `histogram()` matches one computed from the original samples. They should also check that a subframe reports the cut's statistics, and that concurrent first reads agree.